Refreshing the COM port list resets the boards attached to it. The probe opens each serial device to see whether it is usable, and opening then closing a tty toggles DTR, which reboots Arduinos and many other boards. The list also stops at sixteen devices, includes built-in serial slots that have no chip, and gives no hint of which adapter is which. I want the list built without opening any device, with no cap, with empty UART slots left out, and with each entry carrying the product name and the stable by-id path where the system provides them.

Today the candidate names come from Qt's available-ports list. The header says the probe "tries each candidate on the port", so every candidate gets opened and closed just to sort it into opens, held by another program, or denied to this user. The result is capped at kMaxComPorts, which is 16. That open/close is the root of the problem. On a USB-serial adapter it pulses DTR, and boards with auto-reset wired to DTR reboot whenever someone refreshes the list. The cap is a second, separate limit, and it shows up in a test named NaturalOrderAndLimit.

Two things have to happen without an open. First, enumeration: on Linux I read /sys/class/tty. An entry with no "device" link is a virtual console or a pseudo-terminal, so it is skipped. A serial-core port has a "type" file, and a value of "0" means a slot with no UART behind it. Reading that file opens nothing on the device. The product name comes from the nearest "product" file a few levels above the canonical device path. The stable name comes from the symlinks in /dev/serial/by-id, matched on the link target's file name. The obvious alternative is to keep Qt's list and just drop the open. But that probably still lists the empty ttyS slots and never gives a stable name, so I only fall back to Qt off Linux. Second, classification: the port needs a way to report free, held or missing for a path without opening it. ProbeComPorts then sorts by that result and no longer applies any cap.

The enumeration function takes both its directories as parameters with the real paths as defaults. That lets a test build a fake sysfs tree and cover cases the build machine may not have. The tree needs:
- a virtual console with no device;
- ttyS0 and ttyS10 of type 4, plus ttyS1 of type 0;
- a ttyUSB0 whose product sits on the parent USB device;
- a ttyACM0 whose product is one level up;
- one by-id link to ttyUSB0.

The expected result is four entries in natural order, ttyS0 before ttyS10. A second call with a by-id folder that does not exist must still return four entries, because a machine that has never seen a USB adapter has no such folder.

Proving "opens nothing" is the central claim, so I want the kernel to do the checking. I put an inotify IN_OPEN watch on both pty devices, run ProbeComPorts and the presence checks, and require zero open events. Then I activate the session and require at least one event, so the watch is shown to work. The presence checks also cover:
- the free pty;
- the held pty;
- a missing path;
- /dev/null, which must count as free because it is a character device like a tty;
- /tmp, which must count as missing.

A fake-port test lists forty names plus a missing one, with one of them held. It expects forty back, ttyUSB39 last, and a fake open count of zero. The old limit test becomes a plain NaturalOrder test.

Outside this test file, the header loses kMaxComPorts and gains the device-info struct. Callers that passed a list of names now pass these entries, so the window's device source and its tests need updating. The window presumably also wants to show the product and stable name as a tooltip and to refresh the list while idle. That belongs with the window code and still needs checking there. The "No COM port found or COM port number is over 16!" message stays as it is; the test still expects that text when nothing is found.